When a cart's audio file is replaced on disk, the engine keeps serving the cached, already-measured cart. Later opens then report the old length and play stale audio. A changed file should be measured again at its next open, and local folders should notice the change straight away.

Today openCart keeps prepared carts in m_cache, keyed by path. An entry leaves the cache in only two ways: the check at open fails and openCart calls m_cache.remove, or remember evicts the least recently used entry once the cache passes kCacheCapacity. On a network folder the open after a change still returns the old cart. The check started by that open marks it stale, so only the open after that measures again. On a local folder we can do better. I'll add a QFileSystemWatcher whose fileChanged drops the entry at once. The check at open stays as the fallback for folders the watcher cannot see.

Every path that leaves the cache has to leave the watcher too. Otherwise the watcher gathers dead paths and fires for carts we no longer hold. So I'm adding a single forget(path) that calls removePath only when m_cache.remove actually removed something. The failed check and eviction both go through it. For eviction I copy the key first, because the entry is gone once it is erased. remember calls addPath. The watcher delivers its signal through the event loop, so tests must call processEvents.

Tests should cover two cases. For a local replace, the next open measures the new length. For an unwatched change, one stale open comes first, then the new length, and playback matches the new file. I'll also add an LRU test: after kCacheCapacity+1 loads the oldest cart is gone while the recent ones remain.